The test engine still starts its worker threads with std::thread and learns that no thread could be made only by catching a std::system_error and comparing its error code. That leaves the stack size up to the platform and keeps thread failures outside the Result-based error handling used elsewhere. Worker threads should come from the project's own platform thread support, with a fixed default stack size and failures returned as values. A would-block failure must still run the test on the calling thread, and any other failure must still be fatal with its message. Serial runs should also avoid needless copying and waiting.

Right now `launch_test` wraps the work in a lambda and hands it to `settings.start_thread` or `runner::start_thread`, both of which return a `std::thread`. It catches `std::system_error` and treats `errc::resource_unavailable_try_again` as the case where the test runs inline. Any other code, or a slot the worker has already emptied, calls `fail` with `error.what()`. `ActiveTest` holds a `std::thread`. The launch also allocates three separate shared pointers: the `WorkItem` slot, the `WorkerState`, and the optional `RunningTest`.

The platform layer is gaining a `Thread` handle and a `platform::start_thread(stack_size, body)` that returns `Result<Thread>`. Its error kind is `WouldBlock` when the system cannot make another thread right now, and `default_thread_stack_size()` gives 2 MiB. I'll add `start_worker_thread` in run/worker_thread.hpp on top of it. It does the per-worker setup: the OS thread name, the runner's thread name, and the inherited capture when the thread-start hook is installed, which the old `runner::start_thread` probably handled too. `ThreadStarter` then returns `platform::Result<platform::Thread>` and `ActiveTest::thread_` becomes a `platform::Thread`. In `launch_test` the try/catch turns into a check on `thread.is_ok()`. The inline fallback keeps its condition, `WouldBlock` with the slot still full. The fatal message now appends `thread.error().message` instead of `what()`. That drops the `<system_error>` include.

While reworking the launch, I'll put the slot, the state and the running marker into one `Shared` block, so there is one allocation instead of three. `ActiveTest::state_` becomes an aliasing `shared_ptr` into that block, so `finish_active_test` can keep reading `failed_after_report` after the join exactly as before. The name can now be moved into the starter rather than copied. On the inline path I'll reset `running` explicitly as soon as the work item has run. The body that also owns the block was handed to the starter, and I don't want the end of "running" to depend on when the starter lets go of it.

The serial loop currently copies the descriptor into `TestStart` and then launches with the original. I'll move it into a `RunEvent`, emit that, and move it back out with `std::get<TestStart>` before the launch. The event is only borrowed by `emit`, so the descriptor comes back intact.

The bigger serial win is the order of operations. Today the loop blocks in `channel_.second.recv()` and then blocks again in the join inside `finish_active_test`. A worker sends its record before it ends, so I'll add `ActiveTest::join()` and call it first. By then the record is already waiting and the receive doesn't sleep. Joining first also means any `after_report` hook has finished and `failed_after_report` is settled. `finish_active_test` switches to `join()`, which does nothing when the thread isn't joinable. That covers both the inline case, with no thread, and a second call after the loop has already joined.

The engine tests need their starters rewritten. `ThreadWatch` should wrap `start_worker_thread`. The inline test should return an error of kind `WouldBlock` and still see the test run on the calling thread, in both loops. The fatal test should return an `Other` error with the message "out of thread handles". It should check that the failure text is exactly "failed to spawn thread to run test: out of thread handles" and that the last event recorded is `TestStart(unlucky)`.